The small-pane Map and Camera boxes get their check marks and enabled state from several places. Each small-pane handler ticks the boxes itself, and the map button disables the camera box itself for one camera. These copies can drift from what the pane layout decides. The boxes should always match the current pane arrangement, however it was reached.

Right now OnSmallPaneMap and OnSmallPaneCamera each tick one of IDC_SMALL_MAP and IDC_SMALL_CAMERA and untick the other before calling ChangePanes. OnMapButton takes another path. It records whether the map was in kPaneMain, assigns MapButton's result to m_state.panes, and disables IDC_SMALL_CAMERA by hand when there is one camera and the map had been main. Then it calls ApplyPaneLayout. The pane layout should already set the boxes' check marks and, for one camera, disable them. The handlers duplicate that, so two sources decide the same widget state. I will drop the hand-set check marks and send OnMapButton through ChangePanes like the other two. I will leave a short comment saying where the boxes get their state.

I still need to confirm that ChangePanes does what assigning m_state.panes and calling ApplyPaneLayout did, with nothing extra the map button should skip. The old disable fired only when the map had been main. So I also need to check what the layout does for one camera in the other direction, and whether it greys out both boxes or only the camera box. A test should click the map button with one and with two cameras and check both boxes' checked and enabled states. It should also check those states after each small-pane handler. The ExportBusy and CameraCount() < 2 guards stay as they are.